The board code reaches straight into the run-time main form, MainForRunF, for state such as the transparent-board flag. It null-checks that form at every use site. This ties board logic to the app layer, so the board cannot be built or tested without that form. Board code should get host state through a board-level interface.

Today GetButtonHint decides its transparent case by checking that MainForRunF exists and that its TransparentBoard member is set. It then checks that the current page's background is 1. The same pattern repeats across the tool-button, page-turn, cursor, settings and invalidation code. Each site pulls in the app/MainForRun.h header and guards against a null form. That scatters the null checks and makes the board layer depend on the app form's layout. I want one accessor living in the board layer, EngineHost(), that exposes TransparentBoard() and similar queries. The board files then include only board/EngineHost.h.

I am choosing an accessor over keeping the null checks inline. That way each call site reads as a plain query, and the no-form case is handled in one place. That case probably needs to answer false, the way the old guard did, so the hint with no form is unchanged. That needs a look when I write the host.

The old fallbacks were not all uniform, though. RenderToolButtons and SetPageNumberHighlight only acted on EditorMode or PlayOnly when the form existed. BeginPageTurnDrag fell back to the local sx/sy for scale. Whatever the host returns with no form decides whether those paths behave as before, so I need to check that too.

A test should pin down three things: the hint in transparent and opaque cases, what happens when the current page's background is 1 versus any other value, and the no-form behaviour.